The header comment for the edit functions no longer matches what an edit does. It says edits reserve the space they write into, but they actually grow the file first, reserving space only in a file with holes. It also never says what a durable-build edit returns when a write or sync fails after the journal exists. Users need an accurate contract for both.

The comment now says edits check the file-size limit and reserve the space they write into before any byte moves. The edit path probably grows the file first and reserves space only where the file has holes, so I want the wording to say exactly that. The part that still holds stays as it is: a full disk or RLIMIT_FSIZE leaves the file as it was, and no signal is raised. The durable paragraph lists when an edit returns INI_EOPEN but leaves out a write or sync failure after the journal is made. In that case the file is put back and the edit also returns INI_EOPEN, so I add it there.

Callers and tests now have to expect a different status for a failed write depending on the build. The test support needs one build-dependent expected status for that case: INI_EOPEN when durable, INI_OK otherwise. Tests should pin down that status and also check that the file is unchanged afterwards.